On the embedded engine the write-ahead log can grow until it fills the disk. Once that happens the log can never be written back into the database file, and the space does not come back without a restart. A log left behind by a crash or a full disk also stays until it happens to grow past its limit.

Emptying the log should never make a clerk wait on another program. It should not wipe the rows or the scroll position of the lists on screen, and it should also happen once the program sits idle.

Two other faults need fixing as well. When a unit of work cannot begin, its writes must not run one by one outside a transaction. Text containing a NUL character should be refused with a clear message, not truncated by one engine and rejected by the other in its own words.

Today afterUnit checks the size of the `-wal` file after each committed unit and calls releaseLog when it is larger than m_logLimit. The header describes that limit as 64 MB. That check alone explains the failure. If the disk has less room than the log is allowed to take, the log grows into the last free bytes. The checkpoint then needs room in the database file for those pages and finds none. The log is also only ever examined after a commit. A log that is left over at startup, or that sits there while nobody saves, is emptied only when a later commit finds it past the limit.

I want the limit to follow the disk. I will read the free space of the folder that holds the database, using statvfs on Unix and QStorageInfo elsewhere, because this runs after every commit and has to be cheap. A log then counts as too large once it passes the smaller of m_logLimit and a third of the free space. An unknown free space, returned as -1, falls back to m_logLimit alone. The header comment will drop the default to 1 MB.

Two more triggers are needed. On open, I set `PRAGMA journal_size_limit` so that an emptied log shrinks back, and I checkpoint at once if a log is already there. After each unit, if a log remains, a single-shot timer starts; it defaults to 20 s and setLogIdleDelay can change it. If the timer fires inside a transaction it simply restarts. Otherwise it calls releaseLog, and releaseLog stops the timer itself.

The checkpoint must never block. I will move it into one helper that reads the current busy_timeout and sets it to 0. It then runs `wal_checkpoint(TRUNCATE)` and puts the old timeout back, using 5000 if the read failed. Whatever another program is still reading simply stays in the log for the next attempt.

releaseLog also has a side effect I want to remove. It re-executes every watched list and calls setQuery, which resets the model, so the window loses its current row and scroll position. A list that has been read to its end holds no read lock, so I skip lists where canFetchMore is false. For a scrollable query I only call exec again on the shared statement, so the model keeps its rows and reads them anew as they are shown. Only a forward-only query gets setQuery again.

The other two fixes are small. When a unit cannot begin, the caller will call refuseStatements with its reason. That is a nesting counter with a default message when the reason is empty. Until allowStatements is called, ready() fails every statement with that reason, so nothing writes outside a transaction. The callers in the transaction code still need a look to wire this in. For NUL characters, exec, select, rows and the cached path of scalar will refuse string binds that contain QChar(0). They report this as DbErrorKind::Other with a clear Chinese message before either engine sees it.

Tests should cover four things. First, a unit that cannot begin leaves no rows behind and reports its reason. Second, saving a note whose text contains NUL is refused with that message. Third, an open list keeps its rows and position after releaseLog. Fourth, with a short idle delay, the `-wal` file is emptied without any further commit.